The box simulator used in tests can only misbehave in four ways today: refusing the password, answering an empty listing with 550, closing data connections early, and being slow. That is not enough to check how the client copes with the failures real receivers show. I want it to also be able to go silent after accepting a connection, stall a data connection, ask for a telnet password, send prompts in pieces or not at all, cut an upload short, refuse renames, refuse PORT, and send a huge listing. Each one must be selectable on the command line by name, appear in the help text, and be covered by the command-line tests.

Right now ParseFault knows four names, refuse-password, nlst-550, close-data-early and slow, and throws EUsageError with "--fault: unknown fault: " for anything else. The tests check exactly these: ParsesEveryOption feeds all four, and HelpNamesEveryOptionAndFault looks for each option and each of the four fault names in HelpText. The Fault enum gains nine values (SilentAfterAccept, StallData, PasswordPrompt, SplitPrompt, NoPrompt, CutStor, NoRename, Port550, HugeListing), and the sessions act on them. But a fault that cannot be named with --fault is only usable in-process. The command line has to name all of them and the help has to list them, and the tests must keep that true.

For the parser I keep the four existing if-branches and put the new names in a small static table of name/Fault pairs, looped over before the unknown-fault error. Nine more if-blocks would work too, but a table keeps the name-to-enum mapping in one readable place. The lowercase, hyphenated spelling stays the same as the existing names: silent-after-accept, stall-data, password-prompt, split-prompt, no-prompt, cut-stor, no-rename, port-550, huge-listing. The help text gains a line or two for each of these. I also reword close-data-early, since STOR now keeps the first piece it reads instead of leaving the file unreplaced.

In the test file, HelpNamesEveryOptionAndFault grows to cover the nine new words. One subtlety: the search is a plain substring find, so "slow" would also match "--slow-ms" and "no-prompt" could match inside other text. The check only proves that the word appears somewhere. That is acceptable for a presence test, and I leave it as is rather than make it stricter.

I add a NewFaultsParse test that passes all nine new names, mixing the "--fault name" and "--fault=name" forms, and checks that options.faults is exactly the vector in the same order. This pins down that order is kept, that both spellings work for the new names, and that none of them is mapped to the wrong enum value. Asserting the whole vector catches a swapped pair in the table, which a check for membership alone would miss. The existing rejection test should still cover an unknown name, so I don't duplicate it.

The formatter has reflowed some long literals in ParsesEveryOption and shifted an alignment in its expected-faults line. Those are layout only, with the same arguments and the same expectations, so I take them along without changing what the test asserts.